When a message or part declares no charset, its 8-bit bytes are shown exactly as received. Under a UTF-8 local code page, that puts invalid UTF-8 on screen whenever the mail is really Latin-1, Windows-1252 or Shift_JIS. Such text should be read in a charset the user can choose, defaulting to Windows-1252, so that nothing shown is ever invalid UTF-8.

Today ContentCharsetToLocal scans the Content-Type for a charset parameter and hands the body to CharsetToLocal. When there is no usable parameter, it turns JIS escapes into text and keeps everything else byte for byte. The path in GetDisplayText that selects no text part goes further and shows UnescapeDots(body) raw. Under a UTF-8 code page, undeclared Windows-1252 or Shift_JIS bytes therefore reach the screen as invalid UTF-8.

I want one place that decides how undeclared text is read. UndeclaredToLocal keeps text that passes IsUtf8. Anything else is read in the caller's fallback charset, or in Windows-1252 when that name is unknown. Under a non-UTF-8 code page the bytes are already local text and are kept. IsUtf8 has to reject encoded surrogates, because the code page layer uses them as byte escapes, and accepting them would let escaped garbage through as "valid". The fallback comes in as a parameter rather than a global so the display path can pass the user's setting. That means adding it to ContentCharsetToLocal, GetDisplayText and ParseMultipart. KeepFirstTextPart passes the default, since it reads no file names.

Tests should pin these cases down: valid UTF-8 kept unchanged; an encoded surrogate not counted as UTF-8; a 0x80–0x9F byte read as Windows-1252; Shift_JIS read when configured; an unknown fallback name ending in Windows-1252.